The game has settings for background music (whether it is on, and which file plays), but the windowed front end never plays any. Music should start once the game window is up, without holding up the first picture of the board, and stop when the window goes. Changing the settings should take effect right away. If the music cannot start, it should be switched off and the player told why. Sound and music loudness should be adjustable.

Today `Attach` only stores the frame pointer, and the window front end has nothing for music beyond `PlayWave` for short sounds. I want `Attach` to start `m_doc.musicFile` when a frame arrives and `backgroundMusic` is on. Starting it right there would load the synthesizer before the board first paints, so I defer it with `QTimer::singleShot(0, frame, ...)`. Using the frame as the context object means the call is dropped if the frame is destroyed first. Inside the lambda I check `m_frame == frame` again, because the frame may have been detached or swapped before the timer fires. When the frame is detached (null passed in after a real frame), I stop the music if it was on. A failure at start-up only goes to standard error, so no dialog appears before the window is shown. `PlayMusic` resolves the name through `FindFile` over the data dirs and returns false for an empty name.

For the settings sheet I don't want to hand-code every on/off/file-change case here. I use the `MusicChange` helper in models/Musikwechsel.h, which compares the old state with the new one. It is pure, so a test can pin down the cases: off to on, on to off, a new file while on, and nothing changed. On a failed start I set `backgroundMusic` back to false and show text 132 (`kOffsetMusicFailed`), which needs adding to the text-number header. `SetVolumes` passes straight through to `CKlang`, which needs `PlayMusic`, `StopMusic` and `SetVolumes` if it lacks them. The caller of the settings sheet still has to pass in the old values.